The warm-start code repeats itself in two ways. Finding where the last part of a path begins is open-coded in two places, once for the runtime's VM library path and once for an application's archive path. Checking the hex digits in an archive's build name relies on the C locale-sensitive character test, even though the project already has its own hex-digit helper. I want one shared way to split a path, and hex checks that match the rest of the codebase, so these loops can't drift apart and behave differently.

Right now `hasBaseArchive` and `removeOtherBuilds` each walk backward from the end of a path until `platform::isPathSeparator` matches. The index they land on is the length of the folder, separator included. `hasBaseArchive` uses it to take the folder in which to look for `classes.jsa`. `removeOtherBuilds` uses it both for the folder and for the file name that gets passed to `buildStem`. The two loops are identical, so I'll move that walk into a small helper, `nameStart`, that returns the cut index and have both callers use it. I'm returning the index rather than the folder string because `removeOtherBuilds` needs the index twice, once for the folder and once for the name. When a path has no separator the result is 0: the folder is empty and the name is the whole path, the same as today.

The other piece is `buildStem`, which uses `std::isxdigit` on the hashed suffix. The project already has `hexDigitValue` in `common/packed_file.h`, which returns a negative value for anything that isn't a hex digit. Using it keeps this file's notion of a hex digit the same as the code that reads packed files, and it lets me drop `<cctype>`. I still need to check that `hexDigitValue` takes a `char` and accepts both upper and lower case, as `isxdigit` does. If it only accepted lowercase, archive names with uppercase hashes would stop matching and the cleanup would quietly skip them.

For tests, I want `buildStem` covered with a lowercase hash, an uppercase hash, and a non-hex character inside the hash, plus the behaviour of `removeOtherBuilds` when the archive path has no separator. Nothing else in the file should change.